The Quillfort French patcher has its own copy of the loop that walks the folder looking for the two disc images, and its own read-failure reporting, while the other translation programs do the same work separately. The copies can drift, and a fix in one does not reach the others. The Quillfort disc search and its read-failure messages should follow the routines the programs share. What the user sees should stay the same: the same "discs missing" message with both images' CRC-32 values, the same line break after partial progress, and the same reports when a file cannot be read.

Today `findDiscs` loops until `mask` reaches 3. On each pass it calls `run.work.findNext("*", kFoundAsGiven, nullptr, true)` and hands every candidate to `examineCandidate`, which marks disc 0 or 1 by size and by `carriesMarks`. When the files run out, it prints a newline if any disc was already found and then calls `failMissing`. That function builds the message from `Text::discsMissing`, the two `imageCrc` values as eight-digit hex, and the closing texts, and passes it to `fail`. After success it calls `resetSearch`. Read failures go through `failRead(path)` with this program's own texts.

I will move the walk into a shared `findTwoDiscs`. It takes the work file, the failure text, and a callback that gets the mask. `failMissing` becomes `missingDiscsText`, which only returns the string. `findDiscs` builds that string before searching, which costs a little on success but keeps the helper free of program-specific data. A per-program callback seems better than passing sizes and marks as parameters, because each program tests its images differently. `examineCandidate` keeps returning false on a read failure after it has already reported it, and the helper has to pass that false straight back without printing the missing-discs text. I still need to check that the helper keeps the newline rule for a partial find and that it does not reset the search itself, since `findDiscs` still calls `resetSearch`.

The `failRead` calls in `examineCandidate` now pass `fileFailure` to the shared `failRead(texts, path)`. That version removes the temporary files before it prints and waits for Enter. Every other caller in this program needs the same change. Tests should cover three cases: both discs found, with the search reset afterwards; one disc found, which should print the newline and then the message with both CRCs; and an unreadable candidate, which should show the unreadable-path text and no missing-discs message.